Several test sources for the EFD/ECD/ECF text import no longer match the project's automatic formatting style. Some lines run past the column limit, some calls and string literals are wrapped by hand in a way the formatter would redo, trailing comments use two spaces where the style uses one, and at least one include block is out of order. Running the formatter on these files therefore produces noise unrelated to any real edit. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The reading tests build their input files from adjacent string literals. `arquivoEfd` is wrapped with each literal on its own line under the declaration. The calls to `pasta.escrever(...)` keep `pasta.escrever(` on the line of `importacao.importar({`, with the file contents hanging beneath it and `.string()` on a later line. Several `EXPECT_EQ` calls on `TLinhas` lists break where a person chose rather than where the formatter would, and the `TotalsRecordsAreExportedOnlyForEcf` literal runs past the limit on one line. The other test sources have the same kind of drift: trailing comments after struct members with two spaces before `//`, a `find_if` call and some `TTipoEsperado` initializers that are too long or packed by hand, and `VariavelAmbiente.h` placed after the `app/` headers.

None of this is a bug. The cost is that anyone who formats a file they touch gets a large unrelated reflow mixed into their work, and a formatting check, if the project runs one, fails on these files. The clean fix is to apply the project's formatter configuration to the affected test files as they stand. Tweaking individual lines by hand would risk ending up with a layout the formatter still disagrees with, and the drift would come back next time.

What I have to watch is that reformatting only moves whitespace and line breaks. Adjacent string literals are joined by the compiler no matter how they are split across lines, so moving `.escrever("efd.txt", "...")` onto a line of its own after `pasta` leaves the written file byte-for-byte the same. I need to check that the formatter only re-indents the literals and never splits a literal in the middle. That matters most where escapes sit inside them: the `\r\n` line endings, the `\\rtf1` rich-text markers in the ECD case, and the `\xE3` byte and the binary signature bytes in the encoding tests. A split there could change what the bytes mean. The `std::string(..., 18)` signature keeps its explicit length, so an embedded `\x00` is still counted.

The reflowed `TLinhas` expectations regroup `R(...)` elements across lines. I check that every element is still there, in the same order, inside the same braces. That holds for the J800 rows numbered 2 through 6, for the C170 and C190 rows, and for the two-file C170 case with its empty parent columns. Moving the include is the one edit that is not pure whitespace. `VariavelAmbiente.h` moves ahead of `app/Comum.Erros.h` and `app/Comum.Regional.h`, so the first header that file includes after `TestEfdTxtApoio.h` changes. I should confirm `VariavelAmbiente.h` does not rely on anything those `app/` headers used to bring in first. It probably includes what it needs, but a build will show it.

The struct initializers in the file that builds the expected layouts, such as `icms`, `contrib` and `ecd`, change shape only. Their aggregate members stay in the same positional order, which matters because `TTipoEsperado` is filled positionally. The comment on `LinhasNaLista`, `Linhas`, `Valores` and `ComoTexto` keeps its text and only loses one space before `//`.

No new test is needed, because behaviour does not change. To verify, I build and run the whole EFD text test suite and confirm every test still passes with the same expectations. Then I run the formatter again on the touched files and confirm it reports nothing left to change, which is the real goal of the task.